The flock list's column headers, along with a few other flock labels and messages, do not show up as translatable strings. Their German source texts sit in plain character arrays or have punctuation glued on after translation, so translators never see the full text. Every user-visible flock string should be a complete literal at its translation call, so it can be collected and translated whole.

In `FlockListPanel::translate`, the header for each column from 1 up to `kColumnCount` is set from `dm.tr(QString::fromLatin1(kTitles[c]))`, where `kTitles` is a file-level `const char*` array. The lookup works at runtime, but string extraction probably only picks up literals passed straight to a `tr` call, so "Bezeichnung", "Stall-Nr" and the rest never reach the translation catalogue. I'll build a local `QStringList` inside `translate` in which every title is its own `dm.tr(QStringLiteral(...))` call, with an empty `QString()` in slot 0 for the hidden `_id` column. Then I'll drop `kTitles`. `kColumns` stays, since it holds query column names, not UI text. The list has exactly eight entries and the loop stops below `kColumnCount`, so `titles.at(c)` stays in range.

The same fault exists elsewhere and gets the same fix. `FlockFieldsPanel` uses a `char` array for its label texts. Several messages in the flock book append '?', '.' or '!' after `tr`, which keeps punctuation away from translators. Those sentences become whole literals, and existing translations need a look because their keys change. A test should check that each visible header equals the `tr` result of its literal and that column 0 stays hidden.